The profile view loses its place when the canvas changes size in some ways. If the canvas is resized other than by the control itself resizing, for example when the host window gets shorter and the canvas has to end higher up, the zoom step and the point at the centre are not kept, and the view drifts. The view should keep the same zoom step and centre whenever the canvas size actually changes, and stay as it is when the size does not change.

Right now only `resizeEvent` restores the view. After `LayOut` it calls `ZoomAboutCentre` with the zoom bar's current width, then pushes the scale and origin into the canvas with `SetScale` and `MoveView`. But `LayOut` does more than follow the control's own size. It clips the canvas height to the parent's height minus `y()`, keeping at least 1 pixel and leaving room at the bottom. So the canvas can change size while the control does not, probably when `LayOut` runs from the host-watching `eventFilter` or at start-up, and then nothing re-centres it. It also works the other way: a control resize that leaves the canvas the same size still runs the re-zoom for no reason.

I'll move the re-centring into its own private helper and call it from `LayOut`, around `canvas_->setGeometry`. I record the canvas size before the call and compare after, and only a real change triggers it. `resizeEvent` then just calls `LayOut`. I compare the size the widget actually ends up with, not the one I asked for, because Qt can clamp it. The helper needs a declaration in the header. A test should shrink the host so that only the canvas height changes, then check that the zoom bar value and the centre point stay the same. It should also check that a resize which leaves the canvas size alone does not move the view.